The data-driven test that injects a trigger failure into a refresh of periodical1 covers only the SQLite and Postgres schools, using the normal row-refresh path. A second way of refreshing exists, which first marks every row stale and then selects rows by their keys, and no failure case exercises it. Add rows for that path so that a failing insert or update is known to be handled correctly there too.

Right now the data function loops over SchoolKind::Sqlite and SchoolKind::Postgres. For each subject code ("123456" and "234567") it adds an "insert" row, whose trigger fires before an insert on periodical1 for S004, and an "update" row. The update row's trigger fires for S002 with examsnot='0'. That condition is chosen so the trigger hits the real refreshing update and not the earlier stale marking. None of these rows reaches the marking strategy, so its rollback after a mid-refresh failure goes unchecked.

I'll turn the loop into one over pairs of (kind, suffix). A third entry reuses SQLite and appends "/" plus OdbcMarkingRow to the row names, so the new rows stay unique and can be recognised. Because the school column still holds just the kind name, the test body probably has to check QTest::currentDataTag() for the suffix and switch to the marking strategy. That part and the OdbcMarkingRow constant still need to be written. The expected newStudentRows values stay the same as in the plain rows, so any behaviour that differs between the two strategies shows up as a failure.